If any script command runs out of memory today, the engine dies with an abort and gives no useful message. This happens with a huge array or string, or with outside data such as a picture being decoded. Instead, the run should end like any other script error. That means a normal error report saying memory is short, with the place where the command stopped, after whatever output came before it.

Today ExecuteScript holds the whole statement loop. It sets st.run_mode, then dispatches each statement to commands or to TextStatement. Nothing catches std::bad_alloc, so an allocation failure anywhere escapes and the program aborts. Checking every allocation site is not practical, because any command can allocate, including through decoders of outside data. Catching bad_alloc once, at the top of execution, covers all of them. So I am moving the loop unchanged into RunStatements in an anonymous namespace. ExecuteScript becomes a thin wrapper that catches std::bad_alloc and calls ReportError with "メモリが足りません。" under the "エラー" title. ReportError probably reads the interpreter's current position, so the report should point at the failing command. It is worth confirming that the position is not reset by the unwind. This needs the <new> header.

A test should register a command that throws bad_alloc and run a script with text on both sides of it. It should check the title and message, an excerpt line marking the command with ">mov ", and that only the text before the command was printed. The separate limit on total array elements in dim gives its own clearer error for the common case.